The start menu window code does not match the formatting the rest of the project is moving to. Its message handler spreads trivial cases such as opening, closing and the default branch over several lines each. Its window creation call is wrapped in the old hanging-argument style. Other files are being brought in line with the same formatter settings. This one should be too, so that the code reads the same everywhere and later formatter runs don't produce noise. Behaviour must not change at all.

Right now `startMenuProc` handles `kOpenStartMenu`, `kCloseStartMenu` and `WM_CLOSE` with a case label, a call to `open` or `close`, and a `return 0` on separate lines. `default: break;` is split across two lines as well. In `createStartMenu` the `CreateWindowExW` call keeps its arguments aligned under the opening parenthesis after `HWND menu =`, and that takes three lines. None of this is wrong. It just disagrees with the current formatter configuration, which allows short case labels on one line and breaks after the assignment when a call overflows. Other files in the same sweep show that second pattern, for example the camera app's window creation and the dialog template code.

I'll apply the formatter's output and not hand-edit a style of my own. Otherwise the next automated run would rewrite the file again. For these three cases the one-line form puts the call and the `return 0` together. Control flow is identical: each still returns 0 without falling through to `DefWindowProcW`. The `CreateWindowExW` arguments keep their order exactly, from `WS_EX_TOPMOST` through `instance, nullptr`. Only the line breaks move. The `WM_PAINT` and `WM_SETTINGCHANGE` cases have a guard and more than one statement, so they stay multi-line.

No test is needed beyond the existing build and test suite passing unchanged. This is a whitespace-only change. A formatter check run with the project's configuration should report this file as clean afterwards.